Tab completion at the Command prompt works from its own hand-kept list of command words, which can fall out of step with the real command table. It should offer exactly the commands the shell accepts, plus `end`. The terminal's formatted-output path should also stop carrying its own copy of the printf-to-string logic.

When the terminal is active, `outf` formats into a 1024-byte stack buffer through a `va_copy`. If the result does not fit, it formats again into a `std::string` sized from the first count. It then writes a `string_view` over whichever buffer holds the text and passes that to `note_on_screen`. A negative count becomes an empty view. This is general formatting work that does not belong inline in an output routine. I plan to call `vformat(format, args)` from console/numfmt.h, which probably already does the same thing. Two things still need a look: that it returns a `std::string` holding the full text however long it is, and that it copies `args` internally. The second matters because `outf` still ends its own `va_list`. The non-terminal branch stays as it is.

The completion fix threads the words through instead. `shell::command_words()` builds a sorted list from the table plus `end`. `terminal::start` stores that list, and `run_trelmo` passes it in. The libedit `candidates()` function then copies the stored vector in place of the old constant array. Tests should check that the completion words equal the sorted table words plus `end`. They should also check that `outf` output longer than 1024 characters reaches the screen intact, and that an empty result still writes nothing.